The main window holds the library's two trees, the file list and the album, but they never appear on screen. Today the form shows only an empty white content area under the menu. Opening a library fills trees nobody can see. The trees should be visible in a left-hand panel, with the file tree filling the panel and the album tree docked below it. The rest of the window should stay a plain area where grids and thumbnails will go later. Until this is done, nothing the library loads can be checked in the window.

Right now TfrmMain has lstFiles and lstAlbum as plain TStringTree members, built with the ITreeHost-pointer constructor that takes no owner. They are never parented to the form. The only visible child is m_content, an alClient TCustomControl painted clWindow. The constructor wires OnGetText on both trees and passes them by reference to Library. So the data structures work, but nothing places the trees in the control hierarchy.

To show them, each tree has to be a real control with an owner and a parent. I'm making TCustomStringTree constructible from a TComponent* owner that goes straight to TBaseTree. The ITreeHost constructor stays and delegates to it, then calls SetHost, so existing host-based users keep working. I considered keeping the trees as value members and only calling SetParent. But components owned by the form are expected to be allocated and released through the owner, so the trees become owned pointers, created in the initializer list like the menu and status dialog. TBaseTree also picks up a clWindow colour and a tab stop, so the trees look and behave like list controls once they are visible.

For layout, pnlLeftSide is aligned alLeft with width 193. Inside it, lstAlbum is aligned alBottom with height 308 and lstFiles is aligned alClient. pnlMiddle replaces m_content as the alClient clWindow area. I parent lstAlbum before lstFiles so the bottom dock is claimed before the client fill; I should confirm the alignment code handles that order. Every use of the trees in the constructor and destructor switches to pointer syntax. Library now takes the dereferenced trees. The destructor still clears both trees before resetting CurrentLibrary, so the node-freeing handlers run while the library exists. The owner frees the trees later, after the destructor body. The header comment also needs updating, since it says the trees are not shown yet.

A test should check that pnlLeftSide is the parent of both trees and that the form is the panel's parent. It should also check that lstAlbum keeps height 308 at the bottom while lstFiles takes the rest. Finally, it should confirm that destroying the form with a loaded library does not crash or leak node records.